The analyzer parameter enum and its related code pack several entries onto one line. This covers the enum members, the case labels in switches and the constructor initializer lists. That makes them hard to read and makes diffs noisy when a parameter is added. The code should be reformatted to one item per line, with no change in behaviour.

Today EnAnalyzerParam lists its members eight and then seven at a time across two lines, ahead of kAnalyzerParamCount. In the iterator code, BytesRead and Value stack several case labels on one line. The constructor also packs its member initializers together, and Selected is a one-line function. None of this is wrong. It simply hides structure: adding or reordering a parameter changes a whole line, and grouped case labels are easy to misread. I am putting each enumerator, case label and initializer on its own line, using a consistent style throughout.

The main risk is changing meaning by accident. The enumerators must keep their exact order, because the values index AnalyzerParamTable and drive the switch logic. The initializer order must also stay as it is. Case groupings need the same fall-through targets as before. No test of new behaviour applies. The existing tests should pass unchanged, and a compile check confirms that kAnalyzerParamCount is still the table size.